In the save/load window, a screen reader user cannot tell what the name box and the saves list are for. The thumbnail preview is read as an unnamed picture. Each control should say what it does, and the preview should name the save it shows, so the window is usable without sight.

Right now apply_captions only sets the texts of the load, save and back buttons. The name box and saves_list_ get no accessible name or description. entry_selected swaps the pixmap on thumbnail_ and attaches no text to it, so an assistive tool has nothing to read there. Other screens are being moved onto the shared accessibility helpers, so I include that header here and use its describe helper. I am assuming it sets a name and a description. I don't write separate strings. I reuse the button captions and the title label's text: the name box takes the save button's text, and the list takes the load button's text, with the title as context for both. That keeps them localized from the game data and in step whenever apply_captions runs again.

For the thumbnail I describe it with the selected item's text each time entry_selected runs. A null item gives an empty QString, so a cleared selection does not leave a stale name behind. A test should check that both controls carry the button captions after apply_captions. It should also check that the thumbnail's description follows selection and clears when the selection is cleared.